The size-checker tests duplicate their scaffolding. The Windows-specific tests and the portable tests each define their own structure for collecting the totals that checkers hand back. Each also has its own fixture that clears the directory and key size caches and resets the stop flags, and its own helper that measures one path and expects exactly one result. The copies have already drifted: one reads its vector without taking the lock, and the other records threads. I want one shared piece of test support that both suites use, so that a fix or a new check only needs to be made once.

Right now this Windows test file defines TTotals, a mutex plus a vector of sizes, with a Handler() that pushes each reported size. SizeCheckerWinTest resets DirSizeCache, KeySizeCache and both stop flags in SetUp and TearDown. Measure() starts a key or dir checker on a fresh TSizeCheckerManager, waits idle, expects one size and returns it, or ~0ull if nothing came back. The portable test has almost the same code under the name TResults, with tuples of session, path and size, a thread list and a locked Count(). Two tests here, StopFlagEndsARealMeasurementEarly and ClosingWithManyCheckersLeavesNoThread, read t.Sizes directly without the lock. That works because WaitIdle or the manager's destruction has already happened by then, but it is fragile.

I plan to move the results type and the fixture into one shared header used by both suites. The results type becomes test::TSizeResults, with Handler(), a locked Count(), and a Size(i) accessor for the i-th reported size. The fixture becomes test::SizeCheckerFixture, which keeps the cache clearing and flag resets and offers MeasureOne(manager, key, path). I keep local aliases, TTotals here and TResults in the other suite, so the test bodies barely change. I also keep the per-suite Measure wrappers, because the portable suite builds its manager with a fake size source while this one uses the default. That is why the manager is passed into MeasureOne and not built inside it. A single helper that builds its own manager would not serve both suites.

The edge cases are the ones the old helpers covered. MeasureOne must still expect exactly one result and return a sentinel when none arrives, so a missing callback fails the test and does not crash it. Size(i) should lock just as Count() does. The session string used to differ between the two suites ("S" here, "S1" there). The helper will pick one value, and I need to check that no portable test asserts on the session. The portable suite records thread ids, so the shared type should probably keep that for the tests that check which thread the callback runs on.

Beyond both test files, the new header has to be added to the test build. The mutex include goes from this file since it no longer uses one. These are tests, so the proof is behavioural: both suites must compile against the shared support and still pass. The stop-flag test should still see one size under 3000, and the closing test should still see at most 4 results with no more arriving after the sleep.